The bill windows get their partner, employee and goods picker overrides through process-wide static hooks. These hooks sit apart from the services object that each window is built with. So a test or screenshot tool that wants a scripted picker has to reach into global state. It also has to remember to clear that state, and the override cannot follow the services a window was given. The overrides should live with the services that windows already receive, and tests such as the label window test should set them there.

In this label window test, `init` and `cleanup` reset `BillPickers::goods()` to nullptr. `addGoodsThroughPicker` then assigns a lambda to it that records the requested `PriceSide` and returns a `GoodsPick`. The closing step assigns one that returns `std::nullopt`. Every bill window is already constructed from a services object, and the bill window tests pass `testServices()`. The picker overrides are a separate static accessor next to that object. A window's behaviour therefore depends on two sources of configuration, and only one of them is passed in.

My plan is to make the picker overrides part of the services structure as a `pickers` member with `partner`, `employee` and `goods` fields. The test sets `testServices().pickers.goods` directly and includes "ui/common/services.h" instead of "ui/bills/billpickers.h". Keeping the static accessor and forwarding it into services would leave two ways to set the same thing, so I am not doing that. The bill window tests, the stock bill tests and the screenshot tool all need the same switch. The tool uses `services().pickers`. Its include list will then list services.h twice, which is harmless but worth tidying later. Whatever calls the pickers inside the windows probably needs to read from its services instead, and that still needs a look.

One edge case matters. `testServices()` presumably returns a shared instance, so a picker set in one test would leak into the next. That is why `init` and `cleanup` still reset `goods` to nullptr. The test should keep showing that `BitBtn3Click` uses the services picker, that the picker is asked for the wholesale price side, and that an empty pick leaves the label count at 7.